When the intro ends in full screen and the saved full-screen mode is not one the monitor offers, the window keeps the mode the intro already took. It reports no size change, so the picture and the GUI are still drawn at the requested size instead of the window's real size. They should always match the window's framebuffer.

Today the only thing that brings the render size, the renderer's size and the window record in line with the real framebuffer is the GLFW framebuffer-size callback. FinishIntro calls SetRenderSize with the saved monitor width and height before EnterFullScreen, and SetRenderSize clamps to the minimums. If the saved mode is not on offer, the monitor ends up in the same mode the intro used. The window does not change size, so the callback never fires, and m_renderWidth stays at the saved size while the framebuffer is different.

I'll move the callback's body into a Simulator member, FollowFramebufferSize, and have the callback forward to it. At the end of FinishIntro I'll read glfwGetFramebufferSize and call that same member on both the full-screen and windowed paths. I'll drop the SetRenderSize call on the full-screen path, since the window's actual size is what counts. A size that is still on its way is still handled by the callback when it arrives.

The test should enter full screen at the minimum size with a saved mode that the one-mode virtual screen doesn't offer, both smaller and larger than that mode. It should then finish the intro and check that the render and renderer sizes equal the framebuffer size.